Methods 2 to 7 deliver either an ArrayBuffer or text, but the listener object cannot choose between them once the answer arrives. Its text also ignores the charset named in the answer's Content-Type. Listener objects should be able to pick bytes or text through a wantsBytes() method, and text should be decoded with the answer's own charset.

Right now the listener keeps only the url and the script listener. onData gets a bytesWanted flag and hands onSuccess either a new ArrayBuffer with a copy of the bytes or the text. The choice is therefore fixed by the caller before the answer exists. An object that only knows what it wants after seeing the answer, for example its type, has no say. I'll let the object's own wantsBytes(), if it has one, make that choice as the answer arrives. If it has none, the bytesWanted passed in stays the default. That keeps existing callers unchanged.

Making the text honest also needs the charset. I'll keep it in a new charset_ member, taken from the answer's Content-Type. Where that header reaches the listener still needs a look. If there is no charset or an unknown one, the text probably falls back to today's decoding. Tests should pin down three things: wantsBytes() overriding the flag both ways, objects without it keeping the old behaviour, and a non-default charset decoding correctly.